Building a word index is slow, and most of the time goes to storing word locations, because every location is written with its own database statement. Index creation should run noticeably faster, while storing exactly the same set of locations as it does today.

IndexWriter::WriteRows sorts m_rows and drops rows with a negative word or a source that has gone. It then calls m_wordIndex.AddWordLocation once per remaining row, so every row is its own INSERT OR IGNORE. That per-row statement is the cost. The fix is a WordIndex entry point that takes many rows and binds many of them per statement. WriteRows keeps the same filtering, collects the surviving rows into a vector reserved to m_rows.size(), and hands the vector over in a single call. I'd rather not wrap the existing per-row calls in an explicit transaction, because the gain comes from fewer statement executions.

On the WordIndex side, 64 rows of 4 values each stays well below the 999 bound-parameter limit. The leftover rows fall back to AddWordLocation. Duplicates are still ignored, including duplicates inside one statement. An empty vector should return true. A test should store 150 rows plus duplicates, check the count is 151, and cover the tail path.